PageFinder hands its search results to one callback slot that callers assign and must remember to clear. Only one listener can hear results at a time, and anyone who forgets to reset the slot on teardown risks a call into a destroyed object. Results should reach several listeners, each of which stops hearing them when it lets go.

Right now PageFinder exposes a public std::function onResult. FindInPage assigns it in its constructor and nulls it in its destructor. The measurement program overwrites the same slot, and WebKitFinder checks it for null before every call. With a single slot, a second listener silently displaces the first, and lifetime is managed by hand. I want it to work like the project's other events, so PageFinder gets an OnResult method that returns a Subscription backed by an Observers<int, unsigned>. Subclasses report through a protected TellResult, so nobody outside can raise a result. The null checks go away because notifying with no listeners does nothing.

Everything that used the old slot changes with it. FindInPage keeps the Subscription as a member and drops its destructor. WebKitFinder's three report points, the fake finder in the tests and the benchmark all move over. I'm doing WebKitFinder's onFirstMatch the same way for consistency. A test should check that a result reaches every subscriber and that a dropped subscription stops hearing results.